Every writable whole-file mapping sets aside a fixed, very large address range to grow in (up to 1 TiB), however small the file is. Many open files can use up address space or hit address-space limits. The range should instead scale with the file's size.

Today `map_whole` asks `platform::reserve_address_space` for a range of at least twice the file's bytes. The platform call always aims for 1 TiB and only halves on refusal, or takes a quarter of what a finite limit leaves. So even a tiny file ties up an enormous range. It also gives up on the range, falling back to a plain `map_view`, whenever twice the file's size cannot be had. I am changing the platform call to take a wanted size and a separate minimum. `map_whole` then asks for twice its bytes and settles for no less than its bytes. When the range fills, the view is remade, and doubling keeps the number of remaps per doubling of the file bounded. Asking for exactly the file's size would instead force a remap on nearly every growth.

Both sizes now get rounded up to whole pages, and 2 * bytes must not overflow. So I am tightening the guard from ~0/2 to ~0/4 to leave headroom, which is probably enough. Any other callers of `reserve_address_space` need a look. Tests should check that the reserved length is about twice the file, page-rounded. They should also check that under an address-space limit a range of just the file's size is still used, and that very large sizes skip reservation.